The rotary run can only load, check and chain a profile row as part of actually sending it to the machine. We want a way to prepare a row's path without cutting anything, for example from the command line, reporting the same problems. Also, a project with no folder should resolve to the current directory.

Today SendLoadedProfile does everything in one pass. It loads the row through LoadProfile, runs PrepareProfile on the drawing's V and L sets, shows a box when the check has a message, and chains the path with ChainProfile. It then goes straight on to building the CutSetup and sending. SendProfile fills outcome.row and outcome.file before it calls it. Nothing lets a caller stop after chaining, so a command that only wants to check a row's geometry would have to copy that sequence.

I'll move the load, check and chain steps into a public PrepareRow(row, outcome). It fills row, file and result itself, with result starting as kUnusable. It returns the chained TLineList, or null when anything fails. SendLoadedProfile then calls it and returns outcome.result when there is no path, so send behaviour stays the same. The header needs <memory> and a forward declaration of TLineList.

Edge cases: a load failure, a check result other than kOk, and a failed chain all give a null path. A failed chain sets result back to kUnusable. Tests should check that result is 0 exactly when the path is non-null, and that row and file are set even when loading fails. The new rotary CLI commands are probably what call this, so the command registration needs a look.